Two places that run a script in a forked child each repeat the same setup: open the labels file, hand it to the labels output, then run the script. Having two copies lets them drift apart. Both callers should share one implementation, so the child behaves the same whichever path starts it.

Right now run_forked, inside its forked lambda, opens the labels path when it is non-empty (write-only, create, truncate, close-on-exec, mode 0644, or -1 when there is no path). It passes that to cli::set_labels_output and then calls cli::run_script with the output fd and the shared RunReport. The request handler's run() does exactly the same inside its own fork, working from request fields. I will move this into one run_script_child(name, text, check, labels, outFd, report) declared in script_child.h. Both callers then make a single call. Neither caller needs say.h any longer, probably because say.h is what declared set_labels_output, so I will drop that include.

The helper has to keep the empty-labels case, which passes -1 together with the empty path. It also has to keep close-on-exec. Each caller keeps its own surroundings unchanged: run() still does its flush and _exit after the call. A test should check that a run with a labels path writes and truncates that file, and that a run without one writes no file, on both paths.